The command-line parser for tickvane spells out its five mode options (--generate, --export, --import, --add-list, --export-list) in three separate places. They appear once as option declarations, once when counting how many were given, and once in the chain that sets the mode and file. The "Give at most one of …" error message also hard-codes their names. Adding or renaming a mode means editing every spot, and it is easy to miss one. The options should be defined once, so that registration, the at-most-one check, the error text and the result all follow automatically. Users should see no change in behaviour or help output.

Right now ParseCommandLine builds a QCommandLineOption variable for each of generate, exportTo, importFrom, addList and exportList. It registers them with one addOptions call, together with help, version and settings. It then sums int(parser.isSet(...)) over all five to detect conflicts. Later it walks an if/else chain that maps each option to a CommandLine::Mode and, for all except generate, copies parser.value into line.file. The conflict message names the five flags in a literal string. Each mode therefore lives in four places that must agree.

The underlying problem is that a mode is really just data: a name, a Mode value, whether it takes a FILE argument, and a description. I'll put that into a constexpr table of small structs in the anonymous namespace, in the order --help should list them. A helper turns an entry into a QCommandLineOption, with the "FILE" value name only when takesFile is true. Registration becomes addOptions({help, version}), then one addOption per table entry, then settings. That keeps help, version, the modes and settings in the same order as before, so the help output should not change. I considered keeping the named QCommandLineOption variables and putting them in a vector alongside the modes. But that still pairs each variable with its mode by hand, and that pairing is exactly the duplication I want gone. Looking options up by name with parser.isSet(QString) and parser.value(QString) works on QCommandLineParser, so the table needs no stored option objects.

The counting loop records a pointer to the matching entry and increments a counter. When exactly one mode is set, that pointer is the chosen one, and the mode and file assignment collapse into a single branch. It copies chosen->mode and reads the value only when takesFile holds. When more than one mode is set, the pointer ends on the last match, but that path returns exitWith(2) before it is used, so nothing depends on which one it is. When none is set, chosen stays null and line keeps its default mode, just as the old chain fell through.

The error text is the one place where wording can drift. A small modeNames function builds "--generate, --export, --import, --add-list and --export-list" from the table. It joins all but the last with ", " and adds " and " before the last. The old message had no Oxford comma, and neither does this. The result goes into the message via arg. takeLast on an empty list would be undefined, but the table is a fixed non-empty array, so that cannot happen.

The descriptions must be copied exactly, including the escaped quotes around "-" and the long add-list text. Otherwise --help output changes silently. They become const char* passed through QLatin1String, so they must stay ASCII. The current texts are ASCII, and future edits should keep them that way. I should also check whether other code builds on the names of the removed local variables; probably nothing outside this function does.

Tests should pin down several things. Each mode flag yields the right Mode, and the file-taking ones yield the right file, including "-". --generate leaves file empty. Two modes together, or a stray positional argument, exit with code 2 and print the message with the full generated list of names. --help lists the options in the same order and wording as before.